When a mail merge prints to a PDF file, every letter rewrites the file, so only the last customer's letter is left in it. All the selected customers' letters should end up in that one file, one after another, while a real printer still gets a separate job per letter.

Today ReportForm::RunMailMerge loops over the selected entries of ListMailCusts, and each letter is its own document ending with EndDoc. On a printer that writes a file, each EndDoc starts the file afresh, so the output holds only the final letter. The printer interface now has a notion of a run: a device writing a file appends each document of the run, each from a new page, and only finishes the file when the outermost run closes. So in RunMailMerge I open a platform::PrintRun on desk_.services().printer() just before the loop. That scopes the run to the loop, and every exit path closes it, including a cancel break and an early return.

I keep EndDoc per letter rather than drawing one long document. That way a real printer still gets one job per letter, and cancelling still abandons only the current letter. Batch invoices get the same treatment. A test with the recording printer should check that every letter's document carries the same nonzero run number and that exactly one run ends.